The application's requests, whose database reads and code-signature checks block a thread while they run, are probably handled on the daemon's main event loop, so decisions on file opens can stall behind them. They should run on their own thread. The test harness also needs a way to cover rules that defer an access and refuse it in the meantime.

Today the daemon has `loop_` for its core work and `webhookLoop_` reserved for webhook transfers. Requests from the application probably land on `loop_`, so a slow database read or signature check there holds up everything else that loop serves. I'm giving them a third loop, `requestLoop_`, and not reusing `webhookLoop_`. That thread exists for the webhook transfers alone, and a slow transfer would then delay the application's requests. Which call sites must post to the new loop, and how its results get back to `loop_`, still needs a careful look.

The harness can store allow, deny and alerting deny rules, list all activity, count activity under a prefix, and read daily counts and profiles. For deferral tests I'm adding a rule that defers every process's access to a target while refusing it meanwhile. I'm also adding `firstActivity` for one process and target. It returns an optional because the event may not be stored yet, so tests can poll for it instead of scanning `activity()`. A `countRows(table, where)` helper covers ad-hoc checks, taking the tests' own SQL condition. A test should show that a deferred open is refused and recorded, and that application requests are still answered while such work is pending.